The check that decides whether a control's compiled template is outdated still reads the template folder and writes the "current source folder" through the global project context. The rest of generation now keeps this folder state per run, so the check can disagree with the loaders about which folder is current, and it silently changes shared state that other steps rely on. I want the outdated check, its include-file lookup and its "Missing … in template folder" error to use the run's own folder state, so the whole generation path follows one source of truth and can be exercised in isolation.

Right now IsTplOutdated begins by clearing the control's generate flag and assigning projectContext().currentSourceFolder from extensionFolder(control.CtrlExt()). It checks that the input folder exists beneath that folder, then hands the stored compile stamp to an OutdatedTest that compares each input file, and each file that input includes, against the stamp. Include names are resolved with GetTemplateFilePath, which also read the global current source folder and template folder. The missing() helper builds its abort message from projectContext().templateFolder. All of this is hidden global coupling. The loaders, the copy step and the script check now move a run-owned folder object with enter(), and GetTemplateFilePath has become a function that takes that object. This file is the remaining user of the old globals for these two fields, and it no longer compiles against the new GetTemplateFilePath signature anyway.

My plan is to pass the folder state in rather than reach for it. IsTplOutdated takes it by mutable reference, because it has to set currentSourceFolder first for the control and then for each "key" session. OutdatedTest receives it as a const reference and stores it, so newer() can resolve includes and report missing files against the same folders. missing() and extensionFolder() take it as their first parameter. The test object is local to IsTplOutdated, so holding a reference there creates no lifetime issue. It is tempting to replace extensionFolder with folders.enter(ext), the way the other files do. I will keep the local helper for now. It raises through outside() when an extension name climbs out of the work folder, and I am not sure enter() refuses in the same way. It also still reads projectContext().extensionWorkFolder, which is not part of the folder state I am threading through. Whether the two can be unified is a separate question.

The behaviour I need to preserve sits in a few edge cases. An empty extension must still map to the template folder. An empty, or blank after trimming, CtrlIFolder must skip the folder-existence check. For a session whose extension folder differs from the template folder and lacks the input file, the path must still fall back to the template folder's copy. The comparison there now reads folders.currentSourceFolder against folders.templateFolder, not the globals. The abort message must keep its exact wording, with only the folder it names coming from the passed state.

There is one side effect to keep in mind. IsTplOutdated still leaves currentSourceFolder pointing at whatever the control or the last key session it visited set. Before, that was a global. Now it is whatever the caller passed. LoadCtrlTplFiles and sessionText re-enter the folder themselves, so this is probably harmless, but callers should be checked for any that relied on the leftover value.

Beyond this file, every caller of IsTplOutdated has to pass the run's folder object. I still need to find them, presumably in the compile path, where run.folders is available. The header declaring IsTplOutdated must change to match, and so must any other GetTemplateFilePath callers that are left. The new include for the folder header also belongs here.

A test should build two distinct folder states and confirm that the outdated check reads only the one it is given, including when resolving an include from an extension folder and falling back to the template folder. It should also confirm that a missing include raises a message naming the passed template folder, and that the global project context's current source folder is left untouched by the check.